Checking items in ZIP archives during a repair spends far too much time setting up buffers. Each deflated item needs an output buffer in the inflater, and sometimes a new read buffer, and these can be up to a chunk in size. Today every freshly made buffer is zero-filled before use. That clearing is pure waste, because inflate and the reads overwrite every byte that is later handed on. It also makes the process touch fresh pages twice. Creating these buffers should cost no more than the allocation itself, and decompression results must not change.

Right now TZAInflater holds its output area as a std::vector<uint8_t> sized by OutputBufferSizeFor(outputLimit, outputBufferSize). Constructing that vector value-initialises it, so a buffer that may be a megabyte gets cleared every time an inflater is built. The same happens in the read buffers whenever the input vector grows. In Feed, zlib writes next_out forward, and we only deliver the first `produced` bytes, which are room minus avail_out. Nothing ever reads bytes that inflate has not written, so the clearing buys nothing. It costs a lot, because first writes to fresh pages are expensive.

I'll keep the output as a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, and store its length in a separate FOutputSize. The array no longer carries its size, so FitsItem and the room calculation in Feed have to compare against FOutputSize instead of FOutput.size(). Calls to data() become get(). I'd rather not swap in a vector with a default-initialising allocator. It hides the intent, and a plain array with an explicit size is simpler. OutputBufferSizeFor is evaluated twice in the initialiser list. That is fine since it is a pure function of its arguments. The header needs a comment explaining why the buffer is not cleared. TZAReadBuffers::InputFor needs the same treatment: it reallocates only when InputSize is below the clamped need, and it does not copy old contents, which nothing relies on.

Edge cases: the room clamp still gives left+1 when the limit is near. A limit of zero still yields one byte of room and catches overflow. Tests should pin down that inflated output and the LimitExceeded and StreamEnd results are unchanged. They should also check that FitsItem still reuses or replaces the inflater correctly across item sizes.